The console window only draws the model and emits signals when its buttons are pressed. The polling code then answers the clicks itself, enabling and disabling the console's buttons and switching its tabs. Start-up (settings file, command line, title) and closing (stop a running cycle, close the link, save the settings) are wired up elsewhere through a close callback. I want the window to own its event handlers and its controls: the button clicks, loading, unloading, and the enabled state of its buttons while a cycle runs. The cycle engine should then know nothing about widgets, and the window should be testable as a whole.

Today `ConsoleWindow` is built from a `ConsoleModel`, a `Prompter` and the file dialogs. It carries all the widget plumbing itself: a `QHash<int, QWidget*>` keyed by `key(ref)`, factories for labels, line edits, combo boxes, check boxes, options, buttons and frames, the `bind`, `drawValue` and `drawState` methods, and an `m_drawing` guard so that a change the model pushes is not echoed back. Its buttons only emit `sendClicked`, `startClicked` and their siblings. The real handlers live with the polling code: its `CmdSend_Click` flips `CmdSend` and `CmdStart` in the model and resets `SSTab1`. Closing goes through `setCloseHandler`, so whoever runs cycles decides whether the window may go.

That split is backwards. The cycle engine reaches into console fields, and it cannot be tested without checking button states. The window holds no verbs and just relays.

I'll give the window a `Stack&` and take the model from `stack.model`. The window then owns `CmdSend_Click`, `CmdStart_Click`, `CmdStop_Click` and `CmdReadMemory_Click` as slots, plus `Form_Load` (which returns a `Lifecycle::LoadResult`) and `Form_Unload`. The button state follows the engine rather than the click. Private `cycleStarted(Polling::Cycle)` and `restoreControls()` react to Polling's started and ended signals. Polling now exposes `sendOnce()`, `running()` and `currentSlot()` in place of the click handler. I could have left the enabling in Polling and only moved the clicks, but that keeps the coupling I want gone. Reacting to the signals also covers cycles not started by a button, such as a monitor run.

The binding code moves into a `FieldBinding` member built from the model and the window. `fieldWidget` by ref or by name simply forwards to it, and the constructor just calls `m_fields.tabs(...)` and `drawAll()`. Only the reply box stays local, as `replyBox`, because of its font and height. The CR LF conversion helpers and `editorText` go with the binding. The `sendClicked` family of signals stays, and is documented as firing just before the handler runs, whether the press came from the mouse, the key or the menu entry.

The edge cases are all in the controls. Send One Time, Start and the memory read all disable Send, Start and READ. Polling also disables the function box, the query and the addresses, but the slots' check boxes stay enabled because their ticks are read on every pass. The monitor disables the function and the query but not the addresses. Stop is never disabled. When the cycle ends, Stop should give everything back at once, show the settings page and empty the replies. On close, `Form_Unload` returns false while a cycle runs, stops it, and lets the window close once the cycle has unwound. Otherwise it closes the link and saves the settings when "Save Config on exit" is ticked. A settings file that cannot be saved is reported through the prompter, unless `setQuietClose` marks a close the session forced. `setCloseHandler` still overrides all of this.

Every caller that passes a model to the constructor has to change, as does the .cpp, which now includes Stack.h and QTimer. The window tests need a fake stack with cycles cut short. A data-driven test should run each cycle (send, start, monitor, read) and, at the first write or after a short delay, record which non-label fields are disabled. It should check the expected ones are among them, that `CheckAdr_0` and `CmdStop` stay enabled, and that everything comes back afterwards. The Polling tests move from `CmdSend_Click` to `sendOnce()` and to spying on `started` and `ended`.